The virtual-slot tests for the device adapter and callback interfaces declare small one-off structs. One only exists to copy a member-function pointer into two words. The other only pairs an operation's name with its slot. These declarations make short helpers look heavier than they are and add to the boilerplate the test suite is already shedding elsewhere. The tests should read more plainly and keep exactly the same checks: the first operation after the destructor, the order of the later operations, and each callback's slot. The failure messages must still name the operations involved.

Today `Slot` declares a local `Rep` with a `uintptr_t ptr` and a `ptrdiff_t adjust`. It asserts that the member-function pointer has the same size, copies the pointer into it with `memcpy`, and checks that the low bit of `ptr` is set, which marks a virtual function. It then turns `(ptr - 1) / sizeof(void*)` into a slot index. The `adjust` field is never read. It only fills out the size. A two-element `uintptr_t` array does the same job. It is the same size where pointers and `ptrdiff_t` match, and the sign of the unused adjustment does not matter because I only look at the first word. A short comment on the array keeps the meaning of the two words. The `static_assert` stays, so a build where the pointer is not two words fails at compile time rather than reading garbage.

`Row` is just a name and a `long`. This is the same pattern that nearby test files are dropping in favour of tuples and structured bindings. Here a `std::pair<const char*, long>` fits, with a comment naming the two parts. That means adding `<utility>` and switching the field accesses to `.first` and `.second`. The brace-initialised tables of `{"Name", Slot(&...)}` keep compiling unchanged because the pair takes the same aggregate-like initialisation. I keep the alias name `Row` so the table declarations themselves do not change. The long one-line loop in the callback test is split over two lines now that its accesses grow.

Nothing the tests assert should move. The first adapter row must still be at slot 2, because the virtual destructor takes two slots in this ABI. Each later row must sit one past the previous one, with a message naming both operations. Each callback row's slot must equal its index, with its name in the message. If these pass as before, the rewrite has preserved behaviour.